Choosing the Modem connection type sets the port to 300 baud and relabels the buttons as Dial and Hang up, but nothing talks to a modem. Pressing Dial does not dial, callbacks are never recognised, and hangups are not handled. Modem users need the session to dial out, carry the panel link over the call, and hang up cleanly. Direct serial links must keep working exactly as they do today.

At present SessionLink builds LinkSession directly on the raw serial port, and ComPortTriggerAvail is wired to the port's bytesArrived signal. In ConfigurePort the modem branch only sets the baud rate and button captions; a comment marks it as the place where the modem half goes. I am putting a HayesModem and a DialSequence inside SessionLink, built from the port and clock. LinkSession and the bytes-arrived connection then go through modem_.dataLine() instead of the port. A disabled modem passes data straight through, so a direct link behaves as before and the link code needs no separate path. Declaring modem_ and dialSequence_ before link_ matters, because members are built in declaration order and link_ takes a reference to the data line.

ConfigurePort has to give the modem its settings from CommSettings().modem and enable it only for the Modem connection type. The timer tick drives the modem and the dial sequence before the link services itself. btnStartClick starts the dial in modem mode. The new link-host callbacks, callbackAccepted, modemSessionEnded and startModemHangup, forward to the form and to Utility->ModemTicks. I keep port() for anything that really needs the raw port. Tests should confirm that direct-mode traffic passes through the data line unchanged and that bytesArrived still reaches the form. In modem mode, a tick should move the dial sequence forward.